The Help Search dialog builds every control by hand: it creates each widget, then sets its object name on a separate line. It also keeps its own private helper for bold buttons. Other dialogs in the platform now create their controls through one shared helper, and this dialog should match them. This cuts boilerplate and makes it harder to forget or mistype a name that tests and code use to find controls. Nothing visible may change. Every control keeps its object name, the buttons stay bold, and Enter stays with the window rather than with a default button.

Today the frmHelpSearch constructor creates lblCaption, lblSearch, txtSearch, frameGrid and gridRecord with plain new, each followed by a setObjectName call. The two buttons come from a file-local makeButton function in the anonymous namespace. It creates a QPushButton with its text, sets the object name, bolds the button's own font and turns off autoDefault. That last step matters because the window handles Enter itself. The pattern works, but it repeats the same two lines for every control, and the object name sits apart from the construction.

The project has platform::makeControl, reached through controls/Controls.h, and the PickList and report Viewer code use it too. From those call sites it takes the parent, a C-string object name and any constructor arguments, such as a label's text or a button's caption. So I'll include that header, add a using declaration for platform::makeControl, and switch each construction over. The object names must stay exactly as they are, because anything that looks controls up by name depends on them. gridRecord still has frameGrid as its parent, not the form, so it sits inside the group box's layout as before.

I could keep makeButton and have it call makeControl inside. A one-off wrapper for two buttons is hardly worth keeping, though, and PickList already handles its buttons with a small loop over the pair after creating them. I'll do the same here. Both buttons are made with makeControl, then one loop over cmdSelect and cmdCancel sets the bold font and turns autoDefault off. The comment about Enter belonging to the window moves into the loop. The anonymous namespace then holds only the column constants.

For the font, the loop can reuse boldFont. It is already in scope, since it is built from lblSearch's font with bold set. The old helper bolded each button's own font instead. Those are probably the same base font unless a style sheet or style gives push buttons a different default. That needs a quick check, and if they differ I'll go back to bolding each button's own font in the loop. Either way the pointer size and family should match what users saw before.

Nothing else in the file should need changes. setCancelButton(cmdCancel), the layouts and the event filter on txtSearch all work on the same pointers. The buddy link from lblSearch to txtSearch still works because txtSearch exists before setBuddy is called. lblCaption keeps its custom font, palette and margin. The QPushButton include must stay, since the type is still named directly.

A test should find each control by its object name and check that it has the expected parent. It should check that both buttons have bold fonts and autoDefault false, and that pressing Enter in txtSearch does not click cmdSelect through the default-button path. It should also check that the Select and Cancel captions, including their accelerators, are unchanged.